The settings test sources no longer follow the project's current formatting rules. Braced initialiser lists carry padding spaces. Lambda bodies open on the same line as the lambda. The negation operator is followed by a space. Continued expressions put their operators at the start of the line. A few lines run past the column limit. Reformatting the rest of the code base makes these files stand out and produces noisy diffs whenever they are touched. I want these tests brought into line with the house style, without any change to what they test or how they behave.

The test file drives the real main window through a small `WindowRig`. It opens the settings page, clicks and drags the zoom slider, checks the stored zoom and loopback, feeds in input devices that fail to open, takes screenshots, and answers the loopback warning dialog from a timer. All of that is fine as behaviour. The problem is layout. Several styles recur in it. Braced lists are written with inner spaces, as in `{ 3.0f, ... }` and `juce::DocumentWindow window { ... }`. Lambdas open their body on the same line, as in `[&] {` and `[] {`. The negation is written `! answered`. In `countNear`, a long sum breaks with the `+` leading the next line. The `WindowRig` constructed from a raw XML string is one very long line, and so is the `if` with an initialiser in the dialog test.

The cause is a style shift across the project, not a bug. The sibling sources for the settings page, the page rig tests and the input list are being brought to the same rules. Those rules are: no padding inside braces, a lambda's opening brace on its own line, no space after `!`, binary operators trailing the broken line, and the constructor initialiser colon at the end of the signature line. Leaving this file in the old style would make it the odd one out. Every later edit would then mix real changes with reformatting.

I will apply the formatter to the whole file rather than fix spots by hand. Hand edits tend to miss cases and drift from what the tool produces, so the next automatic pass would touch the file again. I also considered excluding test files from formatting. I rejected that, because the tests are read and edited as often as the sources, and a split style is exactly the inconsistency I want gone. Reformatting only the lines near other edits would leave the file half in one style.

A few spots need a careful look because the formatter's output is unusual there. The raw string literal in `AStoredZoomAndLoopbackAreShownWithoutAWarning` must not be split, or its content would change. The tool should break after the opening parenthesis and keep the literal whole on its own line, and I want to confirm that. The ternary in `countNear` gets re-indented with `+` and `<` at line ends. Only whitespace moves, so the precedence does not change: the sum is still compared with 12 and then picks 1 or 0. It reads worse than before, though, so I should confirm the tokens are identical. The `if` with an initialiser in the dialog test breaks after its semicolon, which is harmless. The lambda returning the `juce::Array<juce::IPAddress>` wraps its list across two lines but keeps the same three addresses in the same order.

Nothing else in this file needs to change. The companion files get the same treatment so that they all match. One of them, the input list source, also gains a static helper for row bounds, and that is separate from this purely cosmetic pass. I should probably also check whether any project-level format check or CI step needs to point at the test directory, so the style holds from now on.

No test is added, because behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before, including the zoom expectation on the menu bar height and the answered loopback dialog. I will also run the formatter a second time and confirm it leaves the file untouched, which proves the output is stable.